Every module injects failures in its own way today. Backup has its own hook and bare step strings, commit has another, and zip has a third. A test that wants to break a backup partway through a zip write needs several setters, and one typo in a step name silently does nothing. We want one shared way to inject failures, with step names that the compiler checks.

The backup header declares `BackupFailPoint` and `setBackupFailPoint`. In the implementation, `failAt` checks a static `std::function` before these steps: "stand", "marker", "swap.exchange", "swap.aside", "swap.in" and "swap.clean". The commit code has a parallel `CommitFailPoint`, and zip has its own `setFailPoint`. The tests match on raw strings, so a misspelled step never fires and the test passes for the wrong reason. I am dropping the per-module hooks and routing every check through `win::failAt` from the shared failpoint header. Each module gets a `failpoint` namespace of `constexpr` names, prefixed "backup." or "commit." so they cannot collide once they share one hook.

A thin wrapper over the old hook is an alternative, but it would keep three setters alive. The semantics have to stay the same. For "swap.exchange", true means the file system cannot exchange, which sends the code down the two-rename path. For "swap.clean", true leaves the old slot in place. The tests must switch to `qx::win::setFailPoint` and the constants, and still check that the slot ends up wholly old or wholly new at every step, including a crash at swap.in.